The windowed SSIM block sums are stored channel-major: each quantity (sums of A, of B, of squares, of products) is kept as a separate array per channel, indexed by block. That layout cannot be loaded as a whole quantity in one vector, so a vectorised window pass has nothing convenient to work on. Store the sums so that one vector of four doubles holds one quantity of one block across all channels. Each kernel should also be able to fill only a sub-range of a row's blocks, so a SIMD kernel can hand its tail to the scalar one.

Today BlockSumRow holds four arrays of shape [3][MAX_PIECE_BLOCKS]: a, b, squares and products. To read one window, the scalar WindowSum pulls top[ch][i] and top[ch][i + 1] from memory that is strided by channel. For a vector of four doubles, I want the three channels of one quantity to sit next to each other, padded with a fourth lane. So I am changing the layout to sums[block][quantity][channel] with four channels, the fourth held at 0, and aligning the struct to 32 bytes so whole-quantity loads are aligned. I am also naming the quantity order with an enum (BLOCK_SUM_A, BLOCK_SUM_B, BLOCK_SUM_SQUARES, BLOCK_SUM_PRODUCTS) so that producers and consumers agree on it. The padding raises the footprint of the two rows a share keeps on its stack from 24 KB to 32 KB, and the comment needs to say so.

The block_sum_row kernels take first_block and end_block in place of a count. That lets a vector kernel handle most blocks and pass the remainder to the scalar version. The caller in RunShare passes 0 and blocks, so its behaviour stays the same. The scalar kernel must write the zero lane explicitly. A test should check that the new layout gives SSIM values bit-identical to the old one for widths that leave partial pieces, and that a kernel filling only a sub-range leaves the other blocks of the row untouched.